Double-clicking a word, or dragging after a double-click to extend the selection by words, gets slow in a text box that holds very long paragraphs. Every such event builds a private text document from the whole paragraph around the position plus its neighbours, so the cost grows with paragraph length rather than with word length. Word selection and extension should feel instant however long the paragraph is, while still finding the same word boundaries as now, including at the edges of words that sit far from any line break.

Today ExtendSelection, for word-wise extension, and mouseDoubleClickEvent each build a ParagraphCursor directly on text_ at the position. The constructor copies everything from the start of the previous paragraph to the end of the next one into a QTextDocument. They then move or select with the QTextCursor and map back with ToText. With a paragraph of megabyte size that copy dominates each click or drag step, even though only a word's worth of context matters.

The cursor is getting a reach, so it copies only a window around the position. The window never splits a surrogate pair or a CR LF, nor a run of regional indicators at its start, and it records whether it cut text on either side. A bounded window can mislead, though: a word that runs into the cut looks as if it ends there. So instead of constructing the cursor myself, I hand the work to ParagraphCursor::Around as a lambda. The helper owns the window and can probably run the lambda again over a wider one when the answer touches a cut edge. That is why the lambda must be a pure function of the cursor it receives: it builds the pair or the Clicked value from that cursor alone and writes no member state. For the double-click I compute onText from lines_ before the call, so that check does not repeat per attempt. paragraphClicked_ is still reset before wordClicked_ is assigned.

Moved and the accessibility boundary code take the same form, and they answer paragraph boundaries directly with ParagraphStart and ParagraphEnd, because those need no document. A test should double-click and word-extend in a paragraph much longer than the reach. It should check a word straddling the initial window, a word at the start and at the end of the text, and an empty line, where the double-click selects nothing.